When the plotter gives no valid answer while its settings are read for a dialog or a report, the program tells the operator and closes. The same happens when it reports an impossible firmware version. The operator loses the session over a loose cable or a wrong port. Such a failed reading should end only that reading, with a message, and leave the program running.

Today `retry_or_end` shows "No Data from Plotter, Check Connections and Port Numbers, Program will Close" and calls `platform::end_program()`. `Form1::version()` does the same with "Incorrect response from Plotter". That fits a plot in progress. It is too harsh for the Version, Size, Ink/Sensor and controls buttons, or a report, which only read settings. I want a wrapper that runs such a reading, and a hook at the points that would end the program. Outside a reading the hook does nothing, so plotting keeps ending the program as before. Inside a reading it closes the port, hides Form12, shows the message and throws a dedicated `runtime_error` subclass. The wrapper catches that and returns false. Threading return codes through the query chain would touch every caller, so an exception is the simpler way out. I keep a depth counter in `Link`, not a flag, so nested readings still work, and an RAII guard decrements it on every exit path.

The inkjet plotter (model 4 over serial) is a special case. After its baud hunt it goes on with whatever reply it has. During a reading that would show values it never gave, so if `reply_status` is still nonzero after the hunt, the reading must end too. Tests should check that a silent plotter during a Version click returns false without ending the program, that the same silence during plotting still ends it, and that the counter returns to zero after the exception.